When a user leaves one of the number fields D1..D6 or D12..D16 holding a value the set-up will not accept, the live graph window still acts on the edit. The main window also cannot say whether a typed value has become valid again. These places need one shared check of a field's text. That check should give the same message the set-up itself gives for that field.

The panel header declares the choosers (chooseBurette, chooseStudy, chooseTarget, chooseBaseKind), but nothing lets a window ask whether a field's text is acceptable. Today LiveCurves redraws as soon as an edited field's editingFinished fires, whatever the text holds. The main window has no way to clear a refusal mark once the user corrects the value. I am adding one free function, fieldRefusal(field, text, language), that returns an optional string. It is empty when ParseBoundedNumber accepts the text within fieldBounds(field). Otherwise it holds messageB for fields 1, 2 and 12, messageC for fields 3 and 13, and messageA for the rest. That lets callers use it both as a yes/no test and as the message to show. I am choosing a shared check over copying the bounds logic into each window, because the messages have to match the ones the set-up gives.

The header needs <optional>. LiveCurves should skip its redraw when the text is refused and leave telling the user to the main window. The main window's textEdited handler and applyView should clear a mark once the text passes. A test should pin down the message chosen for each field group, a refusal for out-of-range text, and no refusal for a value within bounds.